The table that the audit prints puts everything a row's status rests on into one DETAIL column: the message, every mismatched field and every out-of-range input, joined by semicolons. When a row has several of these, the line runs well past an 80-column terminal and wraps wherever the terminal breaks it, which makes it hard to read. Each of these items should sit on its own indented line under its row and break cleanly at spaces. Also, when cabinet setup finds no module, it should say whether the links could not be opened at all, as `find` now does, instead of always blaming silent modules.

Today `detailOf` builds one string per row. It starts with `row.message`, then adds each field as "name: module X, file Y" and each input as "ADn = v, outside low to high", with "; " between them. `printTable` pads the tag, bus, address and status to their column widths and appends that string after the status. It widens the STATUS column to fit the longest status, trims trailing spaces and prints the result under a header that ends in "DETAIL". Nothing limits the line's length, so a row with two or three mismatched fields easily goes past 80 columns.

I want to keep the columns for what is short and fixed, which is tag, bus, address and status, and move the explanation below the row. So `detailsOf` will return a vector with one entry per item, and the message goes in only when it is not empty. The row line then ends at the status. Because of that, the status no longer needs padding, the header ends at "STATUS", and the line in the loop that widened `widths[3]` to fit the statuses can go. Each item is printed by a small wrapper that indents the first line by four spaces and any carried-over lines by six, so a reader can tell where one item ends and the next begins. The target width is a single 80-column constant.

I could keep the single line and just truncate it, but that throws away exactly the information the operator needs. A second option is to wrap the whole DETAIL column in place, aligned under its start. That leaves very little room when tags or bus names are long. Putting each item on its own line under the row keeps the room nearly full width, whatever the column widths are.

The wrapping works like this. If the remaining text fits in the room left after the indent, it goes out whole. If not, I cut at the last space at or before the room. If there is no such space, or it is at position 0, the text has a word longer than the line. In that case I cut at the next space after the room, or take the whole rest if there is none, and let that line run long rather than split a word. After each cut I drop the leading spaces so a carried line never begins with blanks, and that also stops the loop from stalling on a space. Widths are counted in bytes. That is fine as long as messages stay ASCII, which they probably do. I also no longer trim trailing spaces. A status line only ends in blanks if a status is empty, which probably never happens, but it is worth a glance.

Separately, `cabinetInitCommand` prints "no module answered on any link" when it finds nothing, and that is wrong when a link could not even be opened. `find` now gets its wording from `nothingFoundWords`, which tells apart no link closed, all closed and some closed. I will use the same wording here. I still need to check that the function is declared somewhere this file can see it. The snapshot passed in is `found`, the same kind of snapshot `find` uses.

Tests should pin the new header without DETAIL, and a row whose line ends at the status. They should check that the message, each field and each input each get their own line with a four-space indent. A long item should break at a space with a six-space indent on the carried line, and no printed line should exceed 80 columns unless it holds an unbreakable word. That word should appear whole on one line. A row with an empty message should print no blank detail line. For cabinet setup, the cases with one unopenable link, all links unopenable and some unopenable should each give the matching wording, ending in "; nothing written".